File names that contain control characters, such as newlines or escape sequences, get printed raw in warnings and error messages. On a terminal that can move the cursor or change colours, and it garbles the output. Warnings and messages that quote a path should show those characters escaped, so the text stays readable.

ProgressBar::Warning currently writes the message to stderr as it is, using a %.*s format with the string_view's size. Warnings are often built from a path plus a decoder note, as PassWarning and ContentMismatchNote do. So an escape byte in a file name reaches the terminal and is acted on. I'm making the path-quoting sites in the other files go through EchoPath, from the same header. For this sink I'll pass the whole message through EscapeControls before printing. Escaping at the output point also covers warnings whose path text wasn't echoed upstream. Once the text is a std::string, %s with c_str() works, and the size-limited form isn't needed.

One edge case: if a path is escaped once by EchoPath and then the whole message is escaped again, backslashes could end up doubled. I need to check that EscapeControls leaves EchoPath's output alone. The newline the bar itself writes before the warning stays a real newline. NameTheFile must look for the echoed form of the path, not the raw one. A test should check that a newline in a path appears as the two characters backslash and n, as the image-list test now expects.